Many controllers repeat the same lazy view accessor: check whether the view exists, build it if not, then return it. Some name the builder buildView or loadView, others build. This copying is error-prone and drifts over time. One shared way to get a lazily built view is wanted across all controllers.

TWTransactionController derives from TWTransactionEditor and overrides view() to call buildView() when its QPointer<QWidget> m_view is empty, then returns it. The same few lines are repeated in the work sheet, calendar, date range, import, units, repeats, merchant, fields, values, tasks and other controllers, with loadView as a third builder name. I'm adding a template, TWLazyViewController<Base>, that derives from its Base, owns m_view and view(), and calls a pure virtual build(). Each controller then inherits through it, keeping its old base as the template argument, so the existing interface still holds. A template fits better than a shared base class, because the bases differ: QObject, TWEditorController, TWTransactionEditor and the detail classes.

For this file I rename buildView to build, mark it override, and drop the local m_view member and the view() declaration. The destructors still delete or check m_view, so the template must keep m_view available to subclasses and likely as a QPointer, since TWUnitsController calls m_view.data(). A test should confirm that view() builds once and returns the same widget each time it is called.